The eWUŚ status check only reads the answer correctly when the service uses the namespace prefixes the client already expects (soapenv:, ns3:, ns2:). The prefix is the server's choice, so if it answers with, say, ns4: or ewus:, every patient shows as missing from the register, which is a wrong result. The saved answer file then holds nothing useful either. The status must come out the same whatever prefix the elements carry. An answer that truly has no status must be reported as a fault, not as a person absent from CWU.

Right now PrzyjmijOdpowiedzStatusu copies the answer and strips three fixed prefixes from it with usunBezWielkosci, ignoring case. It then reads the id_operacji attribute and goes on to the status. Any other prefix stays in place, so the later search for the bare status elements finds nothing. Because of that, the answer is probably taken as "brak osoby w CWU", and nothing flags an error. TrescPlikuOdpowiedzi has the same weakness. It cuts the body out between the literal "<ns2:status_cwu_odp" and "</ns2:status_cwu_odp>", so under another prefix the file comes out empty or wrong.

Adding ns4: to the list would only move the problem, since the server can pick any prefix. Instead, after the existing loop I strip whatever prefix sits on an element name, opening or closing. I match only right after '<' or '</', so attribute names such as xmlns:ns2= are left alone. The step runs on the Latin-1 view of the bytes, so the code page 1250 letters pass through unchanged. The name pattern needs a letter or underscore first, so "<?xml" is not touched. The old loop stays, because it already copes with case variations of the known prefixes. I also want to stop a missing status from passing as a person absent from the register. So once id_operacji is found, an answer with no status_cwu element becomes a fault with the message "Brak pola: [status_cwu]". I check for both "<status_cwu>" and "<status_cwu " so that an element with attributes counts, while status_cwu_odp does not match either form.

For the answer file I find the prefix the service actually used on status_cwu_odp, or no prefix at all. The name must be followed by whitespace, '>' or '/' so that a longer name is not matched. I then cut and close with that same name. If nothing matches, I fall back to ns2:, which keeps the old output for the usual answer. The saved file keeps the service's own prefix, so it stays consistent with the namespace declaration it carries.

Tests should cover all four statuses (uprawniony, DN, bez uprawnień, brak w CWU) with the elements and the xmlns declaration renamed to ns4: and to ewus:. Each should read with no fault and give the same description. Another test removes the status_cwu element and expects blad to be set, ponowneLogowanie not to be set, and the new message. A third test saves an ns4: answer and checks that the file holds the expected body under ns4:, with the Polish letters back in code page 1250.